The shell test fixture has grown long and repetitive, and tests cannot easily do what they now need. Each startup step records a dozen separate yes/no fields about which global objects exist, so every check and every new object means more boilerplate. A test also has no easy way to run the program a second time in the same test, or to ask for the size of the first document window. Helpers nobody uses any more are still there. The fixture should be smaller and easier to read, and tests should be able to restart the app and query window size directly.

Right now the step observer installed in ShellTest::SetUp fills a StepState with one bool per object: app, styles, clipboard, registryKey, link, prefs, fonts, settings, docTemplate and mainFrame. It also records the document count, the MDI client area and the document window size. Every assertion that uses this has to name the exact field, and adding an object means touching the struct, the observer and the tests. I want the step to record the names of the objects that are alive as a set of strings. A test can then compare that set for a step directly, and adding an object is one more entry in a local table of name and condition pairs. StepState therefore becomes the step name, the alive set, the document count, the client area and the document window size, built in that order. The header has to change to match, and so does every test that reads the old bool fields.

The window-size helper, DocumentWindowSize, is a free function that only this file needs. I plan to make it a static WindowSize and add a member that returns the size of the first document window from the main frame. Tests then stop doing the dynamic_cast to CMDIFrameWnd themselves. It still returns an empty QSize when there is no frame, no MDI area, no subwindow, or when the placement cannot be read, so a test run before a document opens gets an empty size and not a crash.

For second-run scenarios I want a restart on the fixture. It calls Exit unless the test already has, builds a fresh TestApp, resets the exited flag, clears the recorded steps and starts again with new arguments. The observer captures the fixture and reads through app, not a copy of the old pointer, so it keeps working against the replacement app. Clearing steps matters: otherwise StateAt would find the first run's step of the same name before the second one. I need to check that TearDown still does the right thing with the exited flag after a restart.

Some members look dead. SaveFirstDocument, TestApp::CreateKernelLink and TestApp::ShowMainWindow are candidates, as is FakeKernelLink::StartKernel, which only pushes "StartKernel" onto the call log. Before I drop them I need to confirm that no test expects "StartKernel" in calls or reads shownWith, and see whether the kernel-link factory belongs inline in the header. Once nothing here uses CWnd directly, that include can go. FirstDocument stays but moves down beside the other queries, and StepNames can return a named alias for the vector of step names so tests can compare against a literal list.

The startup worker in RunStartupWorker only has to keep reading IsStarting until it is cancelled. I can fold the loop into a for statement that counts reads in a renamed counter. Its behaviour is unchanged: it sleeps a millisecond between reads and stops on m_cancel. The destructor still joins it before logging "link deleted", and that join is what a test relying on it must keep seeing.

Tests should pin down three things. First, the alive set at each named step, including the registry key check against "Tarnwick". Second, that restarting yields a fresh list of steps and a working app. Third, that the first window size is empty before any document opens and matches the frame's normal placement afterwards. The worker test should keep showing that the link is read while it is starting and is deleted only after the worker has stopped.